The main-window tests carry their own private fake for the message box. It records the text of each information message, answers every question with "no" and returns an empty string from every input box. The recitation tests already have a fake dialog helper for the same interface, so there are two test doubles to keep in line with it. I want the main-window tests to use the shared helper instead. Every existing assertion about which messages appear, and how many, must still hold. Then any future change to the message-box interface only needs one fake updated.

Right now the anonymous namespace at the top of the main-window test file defines `RecordingMessages`, a subclass of `MessageBox`. Its `information` appends the message text to a `texts` list, `question` always returns false and `inputBox` always returns an empty string. The fixture holds one as `m_messages`. Three tests inspect it. `SelectingASuraFillsSlidersPagesAndTheArabicPage` and `NoArabicLoadsNoPage` expect no messages at all. `MissingTimingsGiveOneMessageAndTheNextSelectionLoads` expects exactly one message that mentions "pos.dat", and still exactly one after the file is put back and sura 36 is selected.

The problem is duplication. The recitation tests already keep a dialog fake in `../recitation/scripteddialogs.h`, called `ScriptedDialogs`. Each time `MessageBox` gains or changes a virtual, both fakes have to be edited. This private copy is also the less capable one, because it can't be scripted. So I'll include the shared header, drop the local class, and declare `m_messages` as `ScriptedDialogs`. With the class gone, nothing in this file uses the `platform/messagebox.h` include directly any more, so it can go. That probably still compiles, because the shared header must pull in the interface itself; I'll confirm that when I build.

The shared fake records shown information texts in a list named `shown`, not `texts`. The assertions therefore switch to `m_messages.shown`. That covers `isEmpty()`, `size()`, indexing with `contains("pos.dat")`, and the `join('|')` used in the failure message. I'm not writing a thin adapter that re-exposes a `texts` member. That would keep a second name for the same thing, and the point here is to have one fake with one vocabulary.

The edge case I need to check is the default answers. The local fake said no to every question and returned empty input. None of these main-window tests script any answers. If `ScriptedDialogs` returns anything else when its script is empty, or fails the test when an unscripted question arrives, then code paths in the window could behave differently. Before relying on it, I need to read what it does when nothing is queued. I should also make sure it records only `information` calls in `shown`. If it logged questions there too, the "exactly one message" count could change whenever the window asks something during loading.

No new test is needed, because the existing assertions are the specification. The empty-list checks pin down that a normal load and a load without Arabic text raise no dialogs. The missing-timings test pins down three things: a single message that names `pos.dat`, `loadedSura()` staying at 0 after that failure, and a later selection loading sura 36 without adding a second message. If those pass unchanged against the shared fake, the swap has preserved behaviour.